A TextField inside a scaled-up container comes out blurry. Its glyphs are made at the window's scale alone and then stretched, so a field at twice the size looks soft next to a field with twice the font size. Text should be drawn sharp at the size it actually shows on screen, mirrored or not. Animated scaling must not make new glyphs every frame, and a page folding about its spine must not make any.

Today placeGlyphsFor takes its scale from sink.pixelScale() only, clamped to 0.05–4, and addGlyphs snaps to whole pixels only when ownToStage is within 1e-9 of the identity in a, b, c and d. So any container scale stretches glyphs rasterized for the window alone, and pixel snapping is lost too. I'll pass ownToStage into placeGlyphsFor and multiply the pixel scale by the length of the transform's vertical column, hypot(c, d). That is the letters' shown height. Measuring vertically means a page folding about its spine, which scales only across, keeps its glyphs. Using a or the determinant would re-rasterize every frame of the fold. In addGlyphs, alignment should hold for any unrotated transform with |a| equal to |d|, with tolerances relative to that side, so mirrored and uniformly scaled fields still snap. The local "side" needs renaming to sheetSide to avoid a clash.

Tests: a field in a 2× container, mirrored or not, at window scales 1 and 0.64, must match a field of doubled font size pixel for pixel. Glyph creation during a scale animation must stay bounded, the return trip must reuse those glyphs, and a horizontal-only fold must make none. That bound probably depends on how GlyphSheet quantizes sizes, which I should still check.